The espeak-ng engine and the pcaudiolib sound output both load their libraries at run time by calling dlopen and dlsym directly. Each has its own copy of the same function-lookup code, and both tie the speech code to POSIX. Loading a library, looking up its functions and reporting why a load failed should work the same way in both places and live in one spot. That removes the duplication and lets the speech code move to other platforms.

Right now openEspeak calls dlopen on DIALOON_ESPEAK_LIBRARY with RTLD_NOW | RTLD_LOCAL. On failure it builds the problem text from dlerror(), or from the library name when dlerror() returns null. It then runs a generic find lambda that reinterpret_casts each dlsym result into the member's own function-pointer type and ANDs every non-null result into a complete flag. pcaudio() in the audio output has a near-identical lambda, and silenceAlsaMessages uses dlsym with both RTLD_DEFAULT and the raw handle. I want one small platform type, a SharedLibrary, that owns the open and the lookup. It should provide isOpen(), a problem() string, a templated find that records whether anything was missing, complete(), and symbol/loadedSymbol for the ALSA case.

In openEspeak the SharedLibrary is a local. The existing code never closes the handle: it stores only the function pointers in EspeakLibrary and lets the handle leak. So I have to check what SharedLibrary's destructor does. If it unloads the library, the pointers left in EspeakLibrary would dangle once the function returns. Either the type must not unload on destruction, or EspeakLibrary has to keep it alive. In pcaudio() it is a function-local static, so lifetime is not an issue there. The user-facing messages keep the same shape ("could not be loaded (…; install libespeak-ng1)" and "lacks functions"). The only difference is that the reason now comes from problem(), which should still fall back to something meaningful when the platform reports nothing.

Tests should pin down three things. A missing library gives the load-failure message. A library that lacks one symbol is reported as incomplete and returns nullopt. The engine still synthesises after openEspeak returns, which proves the library stays loaded.